At startup, a damaged URL data file kills the program. If a record holds a slot outside 1 to 8, the user sees "Error 9.Subscript out of range. Unable to start. Re-install Velloran" and the process ends. Reinstalling does not fix a bad data file.

Other damage should be handled the same gentle way: a non-numeric slot, a stray line, or a leading byte-order mark. The user should see "The URL data file is missing or corrupt. Re-enter your Top 8 URLs." Then Set Up should open with whatever records could still be read already filled in. The damaged file should be kept aside rather than lost.

Separately, the auto-refresh timer misbehaves when refresh is switched on, or the interval lowered, below the minutes already counted. In that case no timed reload happens until the counter wraps round. The next tick should reload.

Today, reading a record whose slot is 9 ends in a subscript error. The startup path turns that into the "Unable to start. Re-install" message and ends with code 1, which the existing outOfRangeSlotIsFatal test pins down. That treats a corrupt user file as a broken installation. There is already a gentler path for a missing or unreadable file, error 62, which leads to the "missing or corrupt" message and a first-run Set Up. So I want every kind of bad record to fold into that path. A bad slot number, a field the reader rejects, or a stray blank line should all surface as past-end-of-file instead of as their own runtime errors. Wrapping the per-record read in MDIForm1 so it rethrows as error 62 keeps the decision in one place. I don't want to teach each caller about each failure.

Falling back to an empty first run would throw away good entries because of one bad line, so I also want salvage. When the error is 62, Form_Load collects the records that can still be read. I pass them to frmURLs through an extra constructor argument. When FirstRun is not 0, the dialog fills rows from that list through the same fillRow helper that readRows uses. That way autoload -1 ticks the box, 0 clears it, and any other value leaves the default. The damaged file is renamed to velloran.dat.bad so nothing is lost. velloran.dat then no longer exists, and the next save writes a clean one.

The edge cases the test should cover are four variants built around the same two good records, slot 1 with alias "A" autoloading and slot 3 not autoloading. The first has a trailing slot-9 record. The second has a trailing record whose slot is the letter x. The third has a UTF-8 byte-order mark before everything. The fourth has a blank line between the two records. In every case the test checks six things. The single message is the "missing or corrupt" text. process.ends stays empty. FirstRun is -1. The scripted Set Up dialog shows rows "http://a/+A", "+", "http://c/", and then "+" for the rest. Empty rows still start ticked, so the salvage must not clear those defaults. Finally, velloran.dat.bad holds exactly the original bytes and velloran.dat is gone. The mark and the blank line mean the salvage reader must skip or tolerate them rather than stop at the first problem; I need to check that readableRecords does.

The timer problem is probably an equality test of MinutesElapsed against RefreshMinutes. If refresh is turned on at 2 minutes while the count already stands at 3, the values never match until the counter wraps at 32767. Comparing with at-least means the next tick reloads and resets the count to 0.

In timerTicks, the step that currently expects no reload now expects the reload count to reach 2 and MinutesElapsed to be 0. The later wrap-round step keeps its check that the counter comes back to 0 instead of overflowing. After the two further ticks, the total becomes 4. No messages may be shown throughout.